The invocation tests still require two behaviours that are being dropped from what we support: a named "sc" entry storing a cookie whose value gets an expiry stamp, and a top-level "*" in the allowed-functions setting permitting every function. The suite should stop insisting on them while still checking the behaviour that stays.

Right now `ParamsAccumulateAcrossEntriesOfTheType` runs a "C"/"sc"/"qiv" entry carrying cookie_name "promo", cookie_value "seen" and cookie_timeout "1". It then expects `Util::readDefault("promo")` to be "seen " followed by `kTestEpoch + 60`. In `AllowedFunctionsAndDomains`, the table has a row where `{"*", 1}` at the top level expects "1111". Both pin behaviour that is leaving the supported contract. Related suites are being trimmed the same way: the expired-message listing, reading entries from the earlier version, key-by-key record conversion, and some show-once and answer-processing cases. Keeping these assertions would hold the code to behaviour we no longer promise.

I drop just those two checks and leave the neighbouring ones alone. The loop stays, so a nameless "sc" or "ic" must still store nothing. The other table rows stay too, including the class-level wildcard `{"Cart", {{"*", 1}}}` expecting "1100", the unset case "1111", and the malformed string and array forms "0000". I should still check the implementation for any code left behind that only these cases used.